The merger, the scanner's fixer and the rebuilder each decide separately which set a ROM belongs in under split, merged and non-merged layouts, and the name it has there. Each applies the BIOS, clash and parent rules in its own way, so the three can disagree. A family merged or rebuilt by one tool can then be reported as incomplete, or fixed differently, by another. The merger should place every ROM exactly where the scanner and rebuilder expect it. It should also find a ROM in an old set under any name that set may use.

Today the merger encodes the layouts as a RomChoice of five flags, with kMergedRoms, kMergedCloneRoms, kNonMergedRoms and SplitRoms(clone). Takes combines them with BiosRomOf, ClashesInFamily and rom.inParent. CollectMergedSet, the loops in RebuildFamily and CollectBiosRoms each choose which sets to search and under which names. For example, the merged set looks up a clone's ROM only under rom.name, because byMergeName is false there. BIOS ROMs are only added afterwards, and only for non-merged sets. The fixer's TargetOf and the rebuilder's DestinationOf restate the same rules with bare integer modes. Only ClashesInFamily is shared, by the merger and the fixer.

The underlying problem is that there is no single answer to "where does this ROM live under this layout, and under what name". The other files are being moved onto HomeOf from the gamedb rom_home header, which returns a RomHome with a set and a name. The merger should ask the same question instead of keeping its own flag table. Patching the flags to match the other tools would still leave three copies that drift apart again.

So I drop RomChoice, Takes and TakesAnyRom. CollectRoms now takes the target set and a SetLayout. For each ROM it keeps only those whose HomeOf set is the target, and it writes them under home.name. It searches every set the ROM may currently sit in, whatever layout the collection is in now. A clone's ROM may be in its own set or its parent's. A parent's ROM may be in its own set or, if the collection is non-merged, in any clone's. SourceSetsOf returns those sets. In each source the ROM is looked up under rom.name, its merge name and home.name, without duplicates. The BIOS set's copy is collected last, as before, so it wins, and only when the ROM's home is the target. CollectFamilyRoms walks GamesSharing(target, layout), so the merged parent set gathers its clones' ROMs through the same path. LeavesNoRom becomes a question about the target: does any sharing game have a ROM homed there? A target that lists no ROMs still does not count as empty. FillWorkSet combines both steps and replaces the separate code in MergeFamily, the clone branch, and both halves of RebuildFamily.

KeepsOwnSet becomes "some ROM of the clone is homed in the clone under kMerged". This keeps the old meaning, a clash inside the family, without restating it. RebuildFamily now takes a SetLayout instead of bool split, so its callers must change. The "Merging"/"Unmerging" label now depends on layout == kSplit. The rebuilder already reads rebuildMergeMode as a SetLayout, so the settings side probably changes too and needs a look.

Edge cases. A clone whose merge name differs from its own name must now be found in a split parent set under the merge name. A ROM whose BIOS copy has a different name must land under home.name. NeoGeo BIOS handling stays in the rebuilder's own special case. Invalid clone indices are still skipped through IsValidClone inside SourceSetsOf. I also need to confirm that GamesSharing lists the target first, because the file noted first is the one kept. I should also check that searching every clone set for a parent's ROM does not pick up a differently-sized clash.

Tests should build a family with a parent, a clone with a clashing name, a clone whose merge name differs, and a BIOS with a renamed ROM. Then, for each of the three layouts, the sets the merger produces should contain exactly the files and names that the fixer targets and the rebuilder writes. holdsNoRom should be true only where every ROM lives elsewhere.